The desktop actions in the game's menu, which are help, the maker's home page and the volume mixer, fail without any sign when nothing can be opened. If the help page is missing, a browser is absent or the mixer isn't installed, the player clicks and nothing happens. Each failure should tell the player what went wrong: which help page paths were tried, which address or file could not be opened, and which mixer to install. When no home page is configured, the home page item should fall back to the help page.

Today MenuCommands takes a UrlOpener and a ProgramStarter and does the desktop work inline. V1Click looks up "pavucontrol" with QStandardPaths::findExecutable and does nothing if it is not found. N6Click searches for the translated page and then help.htm, first in the current folder and then in ExeFolder(), and returns quietly when neither exists. N3Click opens TAboutBox::HomePageUrl() unconditionally. None of these paths reports a failure, and the About box has its own opener for the same addresses. I plan to move all of this behind a DesktopLinks object owned by TA. MenuCommands will only forward to it, calling OpenVolumeControl, OpenHelp(ExeFolder()) and OpenHomePage(ExeFolder()). DesktopLinks is then the one place that holds the maker links, the opener, the starter and a notifier, and the About box can take its links from TA instead of static URLs.

The header change is small: the constructor takes a DesktopLinks& instead of the two callables, and the comments change to say failures are reported. I should check that TA declares links_ before commands_, because the reference is bound when TA is constructed. The tests need to pin these cases down. When the help page is missing everywhere, there must be exactly one notice that names both tried paths. When a page exists but the desktop fails, the notice names that page. The home page item must open the configured address, or the help page when none is configured, and it must report a failed open with the address or the path.